Deleting the current preset and resetting the plugin's preset state are both done by the editor, which reaches into the preset manager's internal fields and clears each one itself. The preset library should own these operations instead, so that any caller gets the same behaviour and the library's bookkeeping can no longer be left half-updated. The user-visible behaviour should stay exactly as it is now.

Today VortrelEditor::deleteConfirmed reads presetManager.currentIndex at confirmation time, since the library may have changed while the dialog was open. It bounds-checks that index against entries, deletes the entry's file, clears currentName, currentFolder and snapshot, then rescans. resetPressed builds a fresh tree of the state's type. The tree holds one PARAM child per RangedAudioParameter carrying its current value, because the parameter state would otherwise set a parameter its tree names without a value back to its default. It hands the tree to apvts.replaceState, then sets currentIndex to -1 and clears the name, folder and snapshot. That is preset-manager logic living in the editor, and it touches the manager's members one by one.

I'll move both into the preset manager as deleteCurrentPreset and resetCurrentPreset. The editor keeps only the call and updatePresetComboBox. The manager versions must keep the late read of the index, the isPositiveAndBelow check and the rescan. The reset must still keep every parameter's value while dropping all other state children, so the manager probably needs access to the processor's apvts and parameter list. I still need to check how it can reach them. Tests should cover these cases. Deleting with an index that is out of range does nothing. Deleting a valid entry removes the file and clears name, folder and snapshot. After a reset, every parameter keeps its value and currentIndex is -1.